The simulated bus schedule hands out vehicles in a way that doesn't hold up. The fleet size is a rough trip-length-over-interval figure plus a fixed two, and there is no notion of a vehicle waiting at the first station between trips. That makes it impossible to tell whether a bus is idle or already out on another run. Vehicles should run a trip and then wait up to an hour at the first station for their next departure, and a waiting vehicle must never also appear on a trip. Separately, the city clock only accepts whole-hour UTC offsets, so zones such as +5:45 can't be shown.

Today `Schedule::fleetSize()` returns `tripSeconds() / (interval * 60) + 2`. For the small test city, with a 200-second trip and a 10-minute interval, that gives 2. Departures are shared out with `k % fleetSize()`, so two vehicles simply alternate. Nothing models the time a vehicle spends between trips. A caller has no way to ask whether the vehicle for departure k is standing at the first station, or to check that it isn't driving some other departure at that moment.

I want each vehicle to finish its trip and then wait up to an hour at the first station before its next departure. The fleet then has to cover a trip plus that wait for each interval, so it becomes a ceiling division: `(tripSeconds + kWaitingSeconds + interval - 1) / interval`, with the wait set to an hour. For the test city that is (200 + 3600 + 599) / 600, which is 7. I'll expose it as a static overload taking trip seconds and interval minutes, so it can be computed without a whole schedule. The member version will call it.

I'll also add `waiting(k, second)`, which is true during the hour before departure k. In the test city, departure 1 leaves at 6:10. So it is waiting at 5:10:00 but not at 5:09:59, and no longer waiting at 6:10:00 once it has left. Vehicles still rotate by `k % fleetSize()`, which gives vehicle 1 at 6:10, vehicle 2 at 6:20, and vehicle 0 again for the departure at 7:10.

The test has to pin down a few things. It checks the new fleet size of 7, with the last departure set to 8:00 so there are enough departures to wrap around the fleet. It checks the vehicle ids at those three times and the exact edges of the waiting window. Most importantly, it sweeps every 10 seconds from 5:00 to 8:05 and asserts that no bus on the road carries the vehicle of a departure that is currently waiting. That is the invariant the new fleet size has to guarantee.

The city clock is a separate problem. `localTime` takes `utcOffsetHours`, which cannot express offsets like +5:45. I'll change the parameter to seconds and add a helper that reads the machine's offset via `localtime_r`'s `tm_gmtoff`. The clock test cases move to seconds, and I'll add one at 5×3600 + 45×60 that turns 16:00 UTC into 21:45. Every existing caller that passes hours will need updating to pass seconds. That still needs a look across the project.